The loudness cache loads in a different way from the track-length cache, and it behaves worse. If something other than a regular file sits at its path, such as a named pipe, startup can hang waiting for a writer. Its line parsing is loose: it splits on any whitespace, where the format is tab-separated. It also has no limit on how much it reads. The loudness cache should load exactly as the lengths cache does. It should never stall on an odd file, should skip damaged lines and keep good ones, and should read only a bounded amount.

Today `LoudnessCache::Load` opens the cache with a `std::ifstream` and checks the first line against `kHeader`. It then pulls each line's fields with `istringstream >>`, so any whitespace separates fields, not only tabs. Opening a FIFO that way waits for a writer, and nothing caps how much is read. `DurationCache` already handles this better. It reads only the head of the file up to `kMaxFileBytes` through `fileio::ReadFileHead`, and parses with strict `from_chars` helpers that demand a tab after each number. The two caches store the same four stamp fields and a path, so they should share one reader rather than keep two.

I'll pull the shared pieces out of the durations code into a common cache-file module. That module will hold reading the body under a header with a byte limit, taking the stamp fields, taking a plain field, taking an integer, and probably writing too. Both caches will use it. `StampFrom` and `StampOf` move into `fileio`. Callers then pass the stamp straight to `Find` instead of unwrapping an optional, and `FileStamp` carries an `exists` flag. Copying the durations parser into the loudness code would be quicker, but it would leave two copies to drift apart again. The loudness cache reuses `DurationCache::kMaxFileBytes` as its limit. The durations header loses its trailing newline so that one helper can compare both headers.

Several lines must now be rejected. A lufs field that is not a number, like "loud", is one. A line with only three stamp numbers is another: the fourth field then holds "-20.500", which fails to parse as an unsigned inode. A path that does not start with '/' is rejected as well. "none" in both value fields still means "not audio". lufs and peak come out as views, so they are copied into strings before `ReadNumber`. The path is everything after the peak field, up to the end of the line.

The existing tests that call `StampOf` need updating to `fileio::StampOf` without the dereference. A new loudness test should create a FIFO with `mkfifo` and check that `Load` returns instead of blocking. It should also write a "cuelist-loudness 2" file mixing one good line with a non-numeric value, a short line and a relative path. Only `/a/good.mp3` should be found, and its loudness should be exactly -20.5 / -1.25 when looked up with a hand-built stamp of 1, 2, 3, 4.